The guide-facts test that checks each weapon's stated power in the shop text fails to build under GCC 12 at -O3. A bogus overlap warning fires on the string concatenation that builds the search text. The test should build cleanly on that compiler and optimisation level and still check the same thing.

Inside the check lambda of WhatTheShotsDoIsWhatTheShopSaysAndEverySaleLosesMoney, I build the needle inline as " " + std::to_string(w.Power) + " bod" and pass it straight to text.find. GCC 12 at -O3 inlines the operator+ chain, a string literal plus a temporary, and probably reports a restrict/overlap problem that cannot happen. With warnings treated as errors, that breaks the build. The logic is correct. The compiler is simply wrong about the expression.

I'll build the needle step by step in a named std::string. It starts as " ", then I append the to_string result and then " bod" with +=, which avoids the literal-plus-temporary pattern. A short comment will say why it's written that way, so nobody folds it back into one expression. Suppressing the warning with a pragma would hide real diagnostics, so I won't do that. The assertion and its failure message, naming the weapon and its power, stay the same, and the text searched for is unchanged. Other places in the project that concatenate onto a literal this way may need a look as well.